The same "only apply a style sheet when it actually differs" guard is copied across several UI classes: the matrix mixer labels, output channel strips, EQ editor, band controls, input selector and main-volume buttons. Each copy is slightly different. We want one shared, consistently used helper so refreshes stay cheap and the logic lives in one place.

Setting a style sheet repolishes the widget, so every refresh path compares the current sheet before calling setStyleSheet. In this file that is the anonymous-namespace restyle, which highlightLabels calls for every row label and column header. Other classes have their own copies under other names: setSheet in the output strip, setStyle on EqEditorCore and on EqBandControlCore (typed to QLineEdit there), and inline comparisons in UIMinput, UIMMainVol and UIOutHLFilter. They all behave the same, so I'll move one QWidget-taking version into the Theme namespace next to the other styling helpers. Theme.cpp then needs QWidget included.

Every copy compares first and then sets. That means the move should not change behaviour: an unchanged sheet is still skipped, and a differing one is applied. The class-local setStyle declarations in the headers will also have to go, and that still needs a check. This file needs to include the Theme header, and it probably already does for the style strings. A test should pin two things. A second call with an identical sheet must leave the widget untouched. Switching gMac.curMixCh or curOutCh must still move the highlight.